Tests that run an algorithm to completion depend on a shared helper that needs the test's recorder, just to learn when the pass has ended. Some tests skip the helper and hand-roll mode, execute and idle-count waits. Running to the end should wait for the pass's last event and take only the algorithm and an optional mode, so every test waits the same way.

Today the test helper RunToEnd takes the algorithm, a TRecorder and an optional mode. The recorder is probably there so the helper can wait on its idle count. That ties every caller to a recorder whose only job at that point is to signal the end. Two debug tests don't use the helper at all. They call SetMode(mdRun), Execute, then WaitFor on Idles == 1. The algorithm itself should report when a pass has ended. I'll give TAlgorithm a RunToEnd(mode, bounds) that returns a TRunWait result: rwEnded, rwTimedOut or rwCancelled. TRunWaitBounds holds an optional cancel flag and a time limit. The test helper then needs only the algorithm and the mode, and every call site drops the recorder argument. The two hand-rolled waits become RunToEnd, and the RunCaseDebug test checks Idles == 1 afterwards.

The risky part is returning too early. Even when the time limit or the cancel flag ends the run, the wait must last until the pass's last event has gone out. A new ThreadRun test should cover four cases: a short program with no bounds, the same program with bounds it never reaches, and an endless loop that is ended once by timeout and once by the cancel flag. Each case must leave the status at rsIdle, with "status idle" as the last trace entry and exactly one idle.